A quenor run that hits a failure keeps going today. It reports each failed step and writes whatever else it can. One missing RPT folder or one full disk therefore yields several error lines, including follow-on ones such as the print error about a missing report file. It can also leave a mix of freshly written and stale output. We want a run to stop at its first failure. It should report that one failure as its only line, exit with status 1, and leave the earlier run's report, spool row, plain summary, text file and copy exactly as they were.

Today the program tests in this file describe a run that passes over failures. With no RPT folder, SinCarpetaRpt only checks that the error contains the "File not found" line for report RPJ015 and the later "Impresión: Error Técnico : ( 76) Path not found" line, and that the status is non-zero. SinLugarEnElDisco clears SPOOL, RPT and TMP before each case. It then expects lists of errors: for a limit of 300, three lines, ending in "Error al Imprimir: Archivo Físico del Reporte no Existe". It also expects partial output, such as the plain summary and text written while the report is missing. That partial output is the problem. After a failure the folders hold a mixture, and the error text carries consequences of the first failure rather than the failure itself.

The behaviour I want is that the first failure ends the run and is its one line. Output is only put in place when every step succeeds. So SinCarpetaRpt should expect exactly status 1 and exactly one line: "quenor: Reporte RPJ015: File not found: " followed by the resolved RPT path and " (53)". The spool stays empty and no copy appears in TMP.

Clearing everything before each disk-full case no longer tests the point, which is that earlier output survives untouched. So the test first does a good run and asserts one spool row and a 404-byte plain summary. It then changes the stored declaration so that a new summary would differ and be larger. I'm adding a fixture helper, cambiaDeclaracion, for that: cheque payment and another box 146 amount. All three summary files would then grow to about 460 bytes, so a limit just above 404 lets the old files fit but not the new ones. I record the outputs and the RPT listing, and every case must leave both unchanged, with one spool row. The RPT check also catches a leftover temporary file.

The cases are picked by size. A limit of plano + 30 refuses the new plain summary. The expected line names "Resumen … .PRN", "Disk full" and 61, even though the roughly 1,000-byte report would not fit either. That means the summary is attempted before the report, and the test should pin this order. A limit of 700 lets the summary through but not the report. Here the summary must still not be written: whatever was produced has to be discarded, not committed piecemeal. The Trace.txt case, with a trace already at the limit, now yields one line instead of two. I also want the text and copy never regenerated from the old plain summary that still fits. The old "Archivo Físico del Reporte no Existe" line came from converting a plain summary that was missing.

The trace expectation stays. When there was no trace before, it ends with two lines even though the run fails later. So the trace is written before the step that fails. That changes the comment in CorridasALaVezNoPierdenLineasDeLaTraza: a run that times out registering its report now does so after both trace lines, not between them.

Other tests move the same way. The resumen tests become one-failure-per-run: a type the column refuses leaves the previous summary alone. The generator test allows at most one line and only counts a row from a good run. The implementation that stages outputs and commits them at the end needs a look in the program itself. These tests fix its observable contract: exact status, exact single line, unchanged files.